The main view class still declares a large amount of work that has nothing to do with a window. This includes the settings file, the status line, map-text and campaign parsing, the map and campaign loaders, every built-in map set-up and map text, map selection and reload, the window title, and the "Creating Maps" notice. As a result, map code cannot be called or tested without a view object, and the view's header keeps growing. These responsibilities should stand on their own, outside the view. Game behaviour must not change: the same maps, texts, selection and reload rules as today.

Today CChildView declares the settings load and save, ShowStatus and ShowTransientStatus, ParseMapText, FindContinentOfTerritory, ParseCampaignFile, AdvanceCampaign, OnLoadMap, OnTestCustomMap, LoadCampaignFile, the fifteen SetupMap* members, the AddBuiltinMapText* family, SetupSelectedMap, ReloadMapIfChanged, UpdateWindowTitle and RunCreatingMapsNotice. Because these are members, the data tables follow them. BuiltinMapText stores its append hook as a `bool (CChildView::*)()`, and the built-in text table uses `&V::AddBuiltinMapText...`. The network handler's kMapsByTerritory table holds member pointers to the SetupMap* functions as well. Any code that only touches map data therefore has to include the view header and hold a view.

The fix I want is to take these declarations out of the class and make the map work into free functions under a maps namespace. The headers then live under maps/, with map_catalogue, map_loader and map_selection moved there from core/, and the window title moves under render/. With that in place, BuiltinMapText's hook can become a plain `bool (*)()`, and the text table points at `&maps::AddBuiltinMapText...`. The map-texts header no longer needs the forward declaration of CChildView, and the table's source file drops its include of the view header.

One option would be to keep the members as thin forwarders to the new free functions. I'd rather not. It leaves two names for every operation and keeps the view header as the place people look first. Callers should change directly instead. In the network start-up code, `view.OnLoadMap()` becomes `maps::OnLoadMap(view.Platform())`, passing only the platform services the loader needs, and `view.ReloadMapIfChanged(previous)` becomes `maps::ReloadMapIfChanged(previous)`. Settings and status also leave the class. I still need to check where their callers end up. The status line likely moves into the turn events area, since that header is now included in the network file, but every `view.ShowStatus` call site needs a look.

Board map selection needs care. MapOfBoard walks a territory-to-setup table, from 113 down to 43, and returns the map of the first owned territory. Otherwise it returns the default, and SelectBoardMap bails out if the lookup gave nullptr. With set-ups no longer view members, I'll move that lookup into the catalogue as BuiltinMapOfBoard, which takes an "owned" predicate and returns a reference. The caller's predicate should check IsTerritorySlot(t) before indexing g_territories. The nullptr branch disappears, because a reference is always a map, whether found or default. I must carry the territory order over exactly. The first match wins, so reordering would pick a different map on boards where several of those territories are held.

The AddBuiltinMapText functions and the SetupMap functions keep their contract: they return false when the content is missing or refused, and a failed set-up leaves the default map set up. Swamp II keeps its empty file name in the table. I also need to update every definition file under maps/ and the map loader, campaign loader, settings and status sources, so they define free functions rather than CChildView members. Their bodies may rely on view state, such as the message box for the "Creating Maps" notice, which will then have to come in through the platform argument.

Tests should pin down three things. First, board map selection: each territory in the list maps to its built-in map, earlier entries take precedence, and a board with none of them owned yields the default. Second, the built-in text table: every entry's hook appends lines and returns true when its content is present, and returns false while appending nothing when it is missing. Third, ReloadMapIfChanged against previous flags: no reload happens when the flags are equal.